The property link's callbacks, the free notifier's OnFreed, the component watch's OnChanged and the exception handler are plain std::function objects that controls fill with lambdas. They should be method-pointer events bound to an object's own methods, one convention across the platform. The float spin edit has to follow suit.

Today TTIFloatSpinEdit's constructor sets FLink.OnLoadFromProperty and FLink.OnSaveToProperty to lambdas that capture this and call Load and Save. It also hands a lambda that calls FinishUserEdit to the editingFinished connection. Elsewhere the link's events are turning into TEvent<> members, assigned in the form TEvent<>(this, &Class::Method). A std::function lambda would probably no longer assign cleanly. Either way it breaks the convention the header comment now describes. So I bind Load and Save directly with TEvent<>(this, &TTIFloatSpinEdit::...). Because FinishUserEdit takes no arguments, I pass it to connect as a member function pointer too, with no wrapper.

Nothing in this widget's behaviour should change. Load and Save still run when the link asks, and FinishUserEdit still runs on editingFinished. I'll check that FinishUserEdit is declared as a member that connect accepts. Tests should pin two things down: a bound property change still loads into the spin box, and finishing an edit still writes the value back.